Every tab page class (order status, transfer, process, production messages, parts need, users, settings, customers, finished store) declares its own pair of static install/of helpers for putting itself into the main window and finding itself again. These copies should go. Each page should say only which sheet of the main window it belongs to, and page placement and lookup should happen in one place.

Today OrderStatusPage forward-declares PageHost and declares static install(PageHost&) and of(const PageHost&). The other pages declare the same two functions. Some of them (CustomersPage, UsersPage, PartsNeedPage) even carry the same comment about building the page into its TabSheet and making it the sheet's show handler. I want each page to state one fact instead: its sheet, as a static constexpr PageHost::PageIndex sheetIndex. For OrderStatusPage that is PageHost::OrderStatusPage. A generic install/lookup keyed on that constant can then serve every page. The alternative would be a shared base class with virtual install logic, but that fights pages like FinishedStorePage, which already derive from EntryAndQueryPage. A compile-time constant works no matter what a page derives from.

Using PageHost::PageIndex in a constexpr member needs the full definition, so the forward declaration gives way to including PageHost.h. The callers of OrderStatusPage::install and of probably need to move to whatever PageHost offers generically, and that still needs checking. A test should confirm that each page lands on the sheet its index names and can be found from the host afterwards.